The coroutine and error primitives (awaitable, Task, Event, sleep_for, monotonic_seconds, RuntimeError, TimeoutError) live under the wirelet namespace and its errors header. Yet velmora's session, renderer and replay code use them too. They belong in velmora's shared base layer so that code outside the WebSocket client does not depend on wirelet for general async plumbing. Callers, including the WebSocket client tests, should use the base names and header. Behaviour stays the same. The client's own types (AgentWsV3Client, Message, WireletConfig) stay in wirelet.

This client test file includes the wirelet errors header. It pulls awaitable and Task from wirelet, and it spells out wirelet::sleep_for, wirelet::RuntimeError and wirelet::Task directly in a few tests. These are the receive-after-close check, the no-connection send check and the overlapping-senders test. Since the primitives now move to velmora::base, every one of those references must follow. Otherwise the file stops compiling, or it leans on leftover aliases that hide the dependency I'm trying to cut.

I could keep forwarding aliases in wirelet and leave the tests alone. But the point is to make the split visible, and the other files in this change already spell velmora::base everywhere. So I switch the include to velmora/base/errors.hpp. The using-declarations for awaitable and Task move to velmora::base, and I keep them sorted ahead of the wirelet ones. AgentWsV3Client, Message and WireletConfig stay as wirelet using-declarations, because they really are the client's types. The fully qualified spots become velmora::base::sleep_for, velmora::base::RuntimeError and velmora::base::Task, including the std::vector<Task> of senders and Task::spawn.

Nothing here should change behaviour, and the tests already pin the contract. One test expects the exact text "WebSocket is not connected" from the caught RuntimeError. That means the client must now throw the base RuntimeError, which probably still needs a look in the client source. Another test expects the incoming queue not to grow after close. The ordered-frames test joins its spawned senders. If these pass unchanged, the move is sound. I should also check that no other test or source still includes the old wirelet header.